Two things are missing around GPS data and opening maps. First, the GPS menu entries for importing a GPS data log to look at it, and for drawing a map layer from a GPS log, do nothing today. A user should be able to pick a log file and either view its data or have it drawn into the map, so that the result is saved with the map. Second, a map opened from a workspace always zooms to its full extent. It should come back with the view (offset and zoom) the workspace saved, and fit the extent only when no view was stored.

Today the view's OnInitialUpdate calls ZoomToExtent whenever the map window exists and the model has at least one layer. That overwrites whatever offset and zoom the workspace held, so a saved view never survives reopening. The fix is to skip the fit when the map already has a stored view, using HasStoredView on the map window. A workspace saved by a map that was never shown should still be fitted. The sample-like workspace helper in the shell tests probably needs to write dZoom=-1 to mark "no view", so the existing whole-extent test keeps meaning what it says. A new test should open a workspace with dXOff=1500, dYOff=700 and dZoom=2.5 and check that the offsets and zoom are restored. It should also check that a known node is drawn at the device point that view implies.

For the GPS commands, the message map gets entries for ID_IMPORT_GPS_LOG and ID_DRAW_LAYER_FROM_GPS_LOG. Importing is purely a viewing task. The view opens a file dialog with an "all files" filter and hands the chosen path to CViewDataImportDlg, shown modally. Drawing a layer changes document data, so the view only forwards it to CKolvoDoc::CreateLayerFromGpsLog. That method owns the file choice, picks the target layer and reports errors. I'd rather not put the layer logic in the view, because the document is what gets saved.

Edge cases for drawing:
- No map window: return quietly.
- No active layer in an empty map: create a named layer.
- No usable layer while other layers exist: explain that nothing is visible and editable, and return.
- An unreadable file: show a message box.

The menu items also need to appear enabled. A shell test should walk the menus and check their enabled state, draw a known NMEA log into an editable layer, and confirm the result survives saving.